The drill window builds the score-list menu itself, and that couples it to the progress chart and sheet code. The window should be usable without that menu. The program should still give the window its chart and sheet menu when it starts, so users see no difference.

Right now the TForm1 constructor calls progress::InstallScoreListMenu(this), so every drill window carries the progress menu. That ties the window to the chart and sheet code, and fixtures that build a bare form get the menu whether they need it or not. I want the window to stop reaching outward. Whoever puts the application together should attach the menu. The program entry already includes progress/ProgressWindow.h, so it is the natural place to wire the two together. In main I include app/ScoreListMenu.h and call progress::InstallScoreListMenu(&form) right after constructing TForm1. That happens before CenterOnScreen and show, so the menu is in place before the window appears. While I'm touching the includes I sort them.

The early-exit paths earlier in main, for the chart alone or writing sheets, never build the drill form. Installing the menu only on the form path is therefore correct. The constructor drops its call and its include. The score-list menu test must now install the menu itself after DrillFixture::SetUp. It should check that the menu opens the chart of the history shown and the sheets of the checked operation. It should also check that those windows close with the drill window, as before.